When the fake GitLab server runs with --requests-log, each JSON line copies every request header verbatim, including PRIVATE-TOKEN and Authorization values. Those credentials should not end up in log files that get kept or shared. Token headers should appear in the log with their values masked, and the usage text should say so.

Right now the OnRecord callback builds a JSON object by copying every header pair from the GitLabRequest into it unchanged, then writes method, target, headers and body as one line. So whatever token a client sends is written to disk in plain text. I still want the header name kept in the log, because tests may need to check that a token header was sent at all. Only the value should be replaced with a fixed "[redacted]" string. Checking the value itself is the job of the --token option, not the log. HTTP header names are case-insensitive, and clients may send "private-token" or "authorization" in any case. So I match both names with strcasecmp, which needs strings.h, and avoid an exact-string lookup.

The usage text should also say what each log line contains and that tokens are redacted. A test should send requests with both headers in mixed case and check three things: the logged values are "[redacted]", other headers such as Content-Type come through unchanged, and the method, target and body fields are unaffected.